Blocks between 1 KiB and 4 KiB are not kept on the thread's shelves today. Every free and reallocation of them in a training step goes back to the C library, and because they are larger than its per-thread cache they take its slow paths. Blocks of 1 KiB and up should be cached, with only smaller ones left to the C library.

Right now smallest_class is 12, so only requests of 4 KiB and up, through largest_class 20 (1 MiB), get rounded up to a power-of-two class and kept, up to blocks_per_class per class. Anything below 4 KiB goes straight to the C library. Its per-thread cache only covers blocks up to 1 KiB, so blocks between 1 KiB and 4 KiB still go through its slower paths every step. I am lowering smallest_class to 10. That keeps the power-of-two scheme and shifts where "medium" starts to line up with the C library's cache limit. Since classes is derived from smallest_class and largest_class, it grows by itself. Any per-thread arrays sized from it probably grow with it, and I should check them. The header comment also needs to say why the threshold is 1 KiB.

Tests should pin the new boundary. One byte under 1 KiB should pass through unrounded, exactly 1 KiB should stay 1 KiB, and something like 2560+64 should round up to 4 KiB. The existing checks at 4 KiB+1 and above stay valid. The thresholds assume the C library's per-thread cache stops at 1 KiB. If that assumption is wrong, the benefit for this range shrinks, but correctness does not change.